The DC Builder gets several things wrong for users. When a folder holds no version, the error says only "DataContainer … not available!", with no hint of where the builder looked or what to do, even when the folder holds a reconstruction result or other databases that are not versions. The scan tab names the next version instead of the one the working copy holds. A working copy kept aside after a killed session gets a name that does not look like a database. A window opened again may keep the tab, progress and info-box state of its last session. Each of these should behave sensibly, and tests should cover them.

Today the builder's test expects a folder without a version to produce one dialog line: "DataContainer <folder>/DORN Update Tool-PXU-DC-???.mdb not available!" with a critical icon. That is the system's wording and nothing more. A user who pointed "Select File Dir" at the upload folder, where the reconstruction leaves "DORN Update Tool-PXU-DC-Upload.mdb", gets no explanation of why that database is ignored. I want to keep that first line as it is and add two lines joined by "\r\n". The second line says the builder works on the newest version (-001.mdb, -002.mdb, ...) in the folder, using native separators. The third gives advice that depends on what the folder holds.

Three cases matter. An empty folder gets a plain pointer to "Select File Dir". One database that is not a version gets "X is no version: to open it … copy it into a folder of its own as …-001.mdb" and then the folder hint. Two or more get "are no versions" with the names comma-separated and "to open one". Other files, such as PXU_DATA.S19, are not named. The listing order needs care. The test expects "-old.mdb" before "-Upload.mdb", and a plain case-sensitive sort would give the opposite, so the builder has to order names without regard to case. I'll make the test data-driven over these three rows. It should also confirm that the folder is left exactly as it was, because a failed open must not leave a working copy behind. The main window's test only checks that the text starts with the first line followed by "\r\n", so it does not tie the wording down a second time.

On the scan tab, documentation[1] currently names 005 for a folder whose newest version is 004. That is the file the next save would produce, not what the unchanged working copy holds. It should name 004.

The copy kept aside after a killed session is named "...-temp-leftover-<stamp>.md" now. That name does not mark it as a database, so a user who wants to open it has to rename it first. I want it to end in ".mdb". The risk is that it then matches the builder's DC-file pattern and sorts after -001.mdb. It must therefore never be taken as a version or bump the version count. The test should reopen the folder after unload and check four things: the newest file is still 001, the next is 002, the source list shows both 001 and the leftover in that order, and 001 is the chosen file.

For reopening, I'll add a test that leaves the window in an odd state and then unloads and shows it again. The odd state is the info tab selected, SW info made read-write, and progress at 0.5. After the reopen, the tab must be tabBuild and progress 0.0. Every info box must be unlocked, have kColourWindow as its background, hold empty text and have a positive maxLength. The current tests do not check this, and the form's state probably survives unload today. The fix is probably an explicit reset when the window is shown, rather than relying on construction order.

Other tests move along with this, including the main window, template and reconstruction tests. None of them should contradict the new dialog text or the leftover naming.